Several `MxIgnore` calls in the fuzz harnesses, tests and the watch-server module run past the project's line-length limit or are wrapped in odd ways. The ones here carry the "fuzzing: every result is an outcome to explore" reason. The code should follow the project's formatting style again, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this fuzzer, two `MxIgnore` calls put the wrapped `SetObjPara` or `SetSecurityKeys` call and the reason string on one long line. One is in the even-`data[0]` branch, the other is the security-key call in the odd branch. Those lines are much longer than the neighbouring ones. This is probably left over from bulk-wrapping ignored results in `MxIgnore` with a reason string, without reflowing afterwards. The other harnesses, tests and the watch-server module have the same problem. A few there also have hand-made wrapping that does not line up.

I will let the formatter's layout decide. The long call stays on the first line, and the reason string goes on a continuation line aligned under `MxIgnore`'s first argument. Lines that already fit, like the middle `SetObjPara` with `length` and `c`, stay as they are. I am not shortening the reason string or pulling it into a shared constant. It is meant as a readable note at each call site, and the other files use the same text. Nothing changes in arguments, casts or control flow, so no new test is needed. The check is that the code builds and the formatter reports no further changes.